After certain soft keys, such as turning peak mode off or switching back from the second probe, the readout's detail column headings change to one fixed set, whatever sensor is attached. For sensor families whose columns hold other things, the headings then misname the values shown. The headings should always match the attached sensor's family.

SetupSensorDisplay already takes the headings from the sensor's row, via row->labels[0..2], and passes them to SetReadoutLabels. RunAction does not. In the peak-off case and in the probe-switch branch that sends 'N', it hard-codes SetReadoutLabels(63160, 63161, 63162). Any sensor whose row carries different headings loses them the moment one of those keys runs. I want one helper, ShowSensorLabels, that looks up FindSensor(sensor_type_) and applies that row's three labels. Both SetupSensorDisplay and the two RunAction spots will call it, so the family table stays the only source of the headings. I am not caching the labels in a member, because that would be one more piece of state to keep in step with sensor_type_.

If FindSensor finds no row, the helper leaves the current headings alone rather than guessing. In SetupSensorDisplay the row has probably already been checked before this point, since it returns early otherwise, so behaviour there stays the same. A test should attach a sensor whose family headings differ from 63160 to 63162, press the peak-off key and the probe switch-back key, and check that the family's headings are still shown afterwards.